Once an update download has started, nothing can stop it. If the server stalls partway, the user is stuck waiting with no way out. Users should be able to cancel a running update, and a cancelled update should leave the installed package exactly as it was, with no staging leftovers.

Right now install_release takes the package, the release, the public key and a progress callback. It creates a staging folder beside the package and runs install_from, which downloads, verifies the signature, unpacks and swaps the package in. It then removes the staging folder whatever the result. Nothing the caller holds can interrupt the download. I want to add an optional pointer to an atomic flag, defaulting to nullptr so existing callers still compile. It gets passed through install_from and download_with_progress into download_file, which probably needs to learn to check it; I still need to look at that. Because cancellation simply fails the download step, the existing cleanup covers it: the package is untouched and the staging folder is removed. A separate abort path would only duplicate that.

The header comment should say that a cancelled download ends as an ordinary failure. The app side needs to reset the flag before each install and to set it only while an update is running. A test should hold a download mid-stream, wait for the first progress callback, then set the flag. It should expect the download-cancelled error and an untouched package.